The menu bar works, but several behaviours that users depend on are not checked, and one existing check is fragile. Changing the bar's default item font through SetDefItemFont should widen the plain items straight away. The frame's MainMenuBar and the bar's SkinForm and MainMenu links should be written back by name. A skin with broken or extreme values must never make the bar fail. With an MDI child focused, Alt, Alt+letter and the menu's shortcuts should still reach the main form's bar. The double-click test for the child's system button also needs to stop pairing its clicks with an earlier one.

The menu bar tests already cover plain layout, streaming a bar from a form file, animated items, and the child buttons in plain and skinned form. Several promises the bar makes are still left open. Plain items are laid out side by side, but nothing checks that swapping in a bigger default item font redoes that layout at once. I want to take the width of item 0, assign a copy of DefItemFont with height 24 through SetDefItemFont, and expect the width to grow. I also want it to land exactly on TextWidth("&File") + 12, so the margin stays pinned along with the relayout. Checking "wider" alone would pass even if the layout used a stale measurement.

The form-reading test shows that a bar comes back with its menu and frame attached. It does not show that the links are written out again. I plan a small helper that calls GetProperties on a component and compares the named property's AsIdent against the expected name. With it I can check the frame's MainMenuBar (Bar) and the bar's SkinForm (skSkinForm1) and MainMenu (Menu1). Comparing identifiers rather than pointers is the point, because the writer has to emit names.

The biggest gap is skins with odd values. The shared skin text from MenuBarSkinIni is easy to mutate: find a known fragment, replace it, and build a fresh form from the result. The cases I want are these:
- empty items, bar, or text rects
- a bar picture index that does not exist, and an item picture index of -1
- source rects that run past their picture, for the bar, an item, and the close button
- a text rect far wider than the item
- huge or negative item offsets
- a thousand frames in a 3-pixel strip with a zero interval
- a negative frame count with morphing on and an unknown morph kind
- a menubaritem name that matches no record

Each case begins with an ASSERT that the fragment exists, so a later edit to the base skin fails loudly instead of quietly testing nothing. There is nothing sensible to compare pixels against here. The test drives everything instead: seven items so the bar can overflow, child buttons shown, a hover over every shown item with time advanced, a click on the first item, arrow and Escape keys, a click on the overflow mark when it is in use, a shrink of the client width to 150, and finally freeing the form. A crash or a read outside a picture is the failure. SCOPED_TRACE names the case, and std::strlen needs cstring.

The double-click test for the system-menu button is fragile as it stands. An earlier single click on the same button may still fall inside the double-click window. If it pairs with the first of the two new clicks, the child closes immediately and the second click lands on whatever item takes the buttons' place. Advancing the fake clock by 1000 before the pair keeps the pairing on the two clicks meant to form it. I will say so in the comment so nobody removes the advance later.

Last, keyboard routing from an MDI child. With the child focused, pressing Alt alone should put the frame into menu-bar mode with item 0 hot. Left should wrap to item 1 and pass over the child's buttons, and Down should open its menu, which holds Copy. Two Escapes should leave menu-bar mode. With focus returned to the child, Alt+F should press item 0 and open Open, and Ctrl+O should fire that item's OnClick exactly once. Counting the calls catches both a missed shortcut and one that is handled twice, by the child and again by the bar. Because the test is parametrised, it runs both plain and skinned.